Several kinds of files play badly. A phone clip recorded sideways shows sideways, and its info text gives the stored width and height instead of the size it is shown at. Interlaced material shows combing. A raw elementary video file whose length is unknown does not play all of its pictures. A file with a stream that cannot be decoded never reaches its end, because the player waits for that stream. Subtitles and the user's rotation should line up with the upright picture. The deinterlacing mode should be selectable. Each of these files should simply play as it looks.

Today `VPMedia::open` keeps only the video description and the subtitle tracks. `fillDisplayTexts` reports the stored width and height. `videoFrame` reads a picture, draws the subtitle and applies the user's transform, and nothing else. `hasAudio` and `hasVideo` only count streams. `duration` passes on whatever the demuxer reports. `isBeyondDuration` measures a frame from `containerStartTime`, and the subtitle shift for a separate subtitle file subtracts that same start. Nothing reads the stream's display orientation or its field order.

For orientation, I read `streamOrientation` for the video stream at open time. The cheapest path is to tag each player frame with that orientation and let the output turn it while drawing, which costs nothing. That breaks down when a subtitle is drawn or the user's transform graph is active. Both work on pixel coordinates, so they must see the picture upright. Only in that case do I turn the picture first with a filter graph built from a `ZTUprightParameter`. I rebuild that graph when it no longer takes the frame, and then tag the frame with a neutral orientation so the output does not turn it again. Always turning in a filter would also work, but it spends a graph pass on every picture for the common case. A flip with no rotation also counts as "not upright". For the info text I swap width and height when the rotation is not a multiple of 180.

In `VPMedia`, deinterlacing belongs to the player path only. `nextVideoFrame(ZTVideoFrame **)` pulls pictures through the deinterlacer. It passes a reader and an end-of-stream test so the deinterlacer can hold pictures back and flush them at the end. The field order comes from the codec parameters. `seekForPlayer` must reset the deinterlacer, because held pictures belong to the old position. The plain `nextVideoFrame()` stays undeinterlaced and leaves orientation untagged, so the shared filtering moves into one `runVideoFilters(frame, forPlayer)`. The demuxer player source and the transcoding task get the same treatment. Transcoding constructs its deinterlacer with `false`, which its comment ties to one picture per frame. The player's `true` probably means one picture per field. The mode needs a setter and getter so the UI can choose it.

The time line also shifts. The demuxer now stamps pictures from the file's start. So `isBeyondDuration` compares the presentation time with the duration directly; the cast to unsigned still treats earlier times as beyond. `pictureTimeOrigin` becomes the I/O source's `timeOrigin`, so the file's own subtitle streams, which keep container times, are shifted by that origin. A subtitle file already counts from the file's start, so its shift becomes 0. For a file whose length is unknown, `duration` clamps a negative value to 0, and `isBeyondDuration` treats 0 as "play everything".

`hasAudio` and `hasVideo` should ask whether a decoder exists (`hasAudioDecoder`, `hasVideoDecoder`). That way an undecodable stream counts as absent, the other kind plays, and the end is reached. I still need to check that callers expecting "the file has a video stream" do not rely on the old meaning.

Tests should cover several cases. A file with a 90° display matrix should report swapped dimensions and show upright, both with and without a subtitle or user rotation selected; the double-turn case is the risky one. An interlaced clip should show no combing in automatic mode, and a seek should leave no stale picture. A raw elementary stream should play all of its pictures. A transport stream that starts well after 0 should not lose its last second, and its own subtitles should stay in sync. A file with an undecodable audio stream should still play its video to the end.